Running `corvane --sandbox` gives a sandbox that always behaves one fixed way. There is no way to make its session lapse, have it run checks, answer busy or inject faults from the desktop program. The separate sandbox tool, corvane-sim, already accepts switches for these. Users trying the desktop program without an account should be able to pass the same switches to `corvane --sandbox`, see them in `--help`, and get a clear error if they give them without `--sandbox`. That way the program's handling of a lapsing session and of failures can be tried by hand.

Today the desktop program reads a small set of options: the host values, `--sandbox`, help and version. When `--sandbox` is set it calls `sandbox.emplace()` with no arguments, so the in-process `SandboxServer` always runs with its defaults. The sandbox already takes a `SandboxOptions` value with a `faults` member (and a `clock`, which a test fixture uses to push a session past its lifetime). So the behaviour exists; the desktop program just gives the user no way to reach it.

I don't want to re-declare each switch here, because they would drift from corvane-sim's. The shared piece in `sim/fault_switches.h` is the better route. `AddFaultSwitches` registers the switches on our `OptionReader` and fills a `corvane::sim::Faults` that I keep in `Options`. `FaultSwitchHelp()` supplies their help text, which I add to the `--help` output under its own heading, after the usage text. The two programs then parse and describe the switches the same way. I also extend `kUsage` with a line saying that with `--sandbox` the sandbox's switches apply as corvane-sim's do, plus one example, `--session-lifetime 60 --check-every 20`. I need to confirm those switch names really exist in the shared set.

The main edge case is sandbox switches given without `--sandbox`. They would do nothing, and silently ignoring them would mislead the user. After reading, I compare `sandboxFaults` against a default-constructed `Faults{}` and throw `invalid_argument` with "the sandbox's switches need --sandbox". The existing parse-failure path in `main` then turns that into the bad-input exit. This needs `Faults` to support `!=`, probably a defaulted comparison, and I should check that. A switch explicitly set to its default value passes the check unnoticed. That is acceptable, since it changes nothing. The existing rule that `--sandbox` rejects host values stays as it is, and I put the new check before it.

The `LeaveTo` filter keeps passing single-dash arguments on to Qt. I should make sure none of the fault switches are single-dash, or they would be handed to Qt instead of being read here. Finally, `sandbox.emplace` gets `SandboxOptions{.faults = options.sandboxFaults}`. The clock is left at its default, because only tests need to move it.

Tests should pin down three things. Sandbox switches without `--sandbox` are refused with that message. With `--sandbox` they parse and reach the server's options. `--help` includes the sandbox's switch help. A run with a short session lifetime that lapses would also be worth covering, and the existing fixture's `clockAhead` pattern shows how to drive that without waiting.